The test comparing our INI group reader with the toolkit's reader leaves out several inputs on which the two could differ. Among them are group headers with spaces or a trailing comment, escaped keys and values that contain extra equals signs. These need cases so the reader keeps matching the toolkit.

The test IniGroupsTest.ReadsAsTheToolkitsReaderDoes loops over a list of INI texts. For each one it checks that OurValue(text, "Task-0", "filename") equals ToolkitValue(text, "/Task-0/FileName"). The list already covers a byte-order mark, an unclosed group and a key placed before any group. It does not touch some things that matter. One is whitespace inside the brackets, as in "[ Task-0 ]". Another is a comment after the closing bracket. A third is a key written with an escaped space, "File\ Name", sitting beside the plain FileName. The last is a line with spaces around the equals sign plus a second equals in the value. Each of these is a spot where a hand-written parser could trim, split or unescape differently from the toolkit.

I am only adding strings to the list, and the same comparison runs over every entry. Since the test asserts equality, whatever the toolkit returns is the expected answer. I do not hard-code results such as whether the spaced group still matches "Task-0". If one of these cases fails, our reader needs a fix rather than the test. I still need to check whether that reader's code has to change.